When a PDF's pages are turned into images, the pixel size of the first page is not predictable to the pixel. The test can only check it within two pixels either way, and a shrunk page may come out a pixel larger than its cap. I want every page image to have one exact, reproducible size, rounded down, never up. Then a shrunk page never goes past its limit, and the test can state the exact width and height.

Right now `pdfAsPageImages` decodes the first page image and accepts any width and height within 2 pixels of `firstSize`. It prints the real size only when that check fails. The data rows expect 1240×1754 for the 25-page A4 document and 141×3508 for the five-metre page. The column comment says "at most, for a shrunk page", but the tolerance lets a result one or two pixels over that through anyway. The slack is there probably because the rendering code rounds fractional pixel sizes to the nearest whole number. Whether that lands up or down depends on the page's point size and the scale factor, so the test never pinned a single value.

I'm making the size computation in the rendering code truncate consistently instead of rounding. Widening the tolerance, or keeping it and only fixing the comment, would leave the output unpredictable. A shrunk page could still overshoot its cap by a pixel. With truncation, the A4 width probably falls to 1239 and the five-metre page's width to 140. Both heights stay as before, and the Chromium fixture should still give 710×591. The row for the PDF that Qt PDF cannot open still expects zero images and an empty `QSize()`, so it doesn't reach the size check.

The test then changes in three ways. It compares `first.size()` to `firstSize` exactly with `QCOMPARE`. The two expected widths drop by one pixel. The "at most" comment goes, because the size is now exact. The checks that remain stay as they are: the `notRead` text, `leftOut`, and the non-white pixel near the top. I still need to look at any other caller that relies on the old rounded sizes.